The test helpers `Pump` and `PumpUntil` take bare integers for time. Pauses are meant in milliseconds and waits in seconds, so a call like `PumpUntil(pred, 10)` or `Pump(100)` does not show its unit. That makes mix-ups easy to write and hard to spot. Every call in the end-to-end and widget tests should state its unit.

Today the unit is implied by which helper is called. `Pump(100)` means milliseconds, and the limit passed to `PumpUntil`, like the 10, 15 or 20 in these tests, means seconds. In this CSV export test both `PumpUntil` calls wait on `m_frames.size()` with a bare 10. Across the suite, CommandRoutingTest's `Soon` wrapper, LiveDisplayTest's `Pump(1200)` and the others follow the same convention. Nothing stops someone from writing `PumpUntil(pred, 5000)` meaning milliseconds and waiting more than an hour.

I plan to have the helpers take std::chrono durations and write literals such as 10s and 100ms at each call. That keeps every value the same and makes the unit checked at compile time. I prefer this over renaming to something like `PumpUntilSeconds`, because a mismatched unit then fails to compile. Each test file probably needs `using namespace std::chrono_literals`, so I still need to check where that lives. I also need to look at every other caller, including the helper's own definition and header, so no raw integer call remains. Because the limits themselves don't change, the existing tests should pass unchanged.